The codec library hands out its video decoders through one accessor per codec: jpeg(), h264() and mpeg4(). Anyone who has a stream's codec as a value, such as the RTSP client choosing by stream type, has to switch over codecs by hand. Adding a codec means a new accessor and edits in every caller. I want the library to return the decoder for any codec value through one common decoder interface, and to return none when there is no codec. Each codec should still get a decoder of its own kind. The library tests should cover every row of the codec table.

Today CodecLibrary has one typed getter per decoder. Tests and callers reach for jpeg(), h264() or mpeg4(), and get a JpegDecoder, H264Decoder or Mpeg4Decoder pointer back. That works while code already knows the codec at compile time. The session side is moving the other way, though. Depacketizers are now made from a codec value through MakeVideoDepacketizer, and they are configured through a common face. The decoder side should match, so that one VideoCodec value picks both halves of the pipeline.

The decoders file now has MakeVideoDecoder(codec, api, lock, budget). It returns a BaseDecoder for kMpeg4, kJpeg and kH264, and nullptr for kNone. Decode with the serialise flag has moved up into TwoSlotDecoder, and JpegDecoder gains GetPictureSize. So the common face is probably rich enough for callers that only decode and fetch pictures. The library can build one decoder per row of kVideoCodecs and expose Video(VideoCodec) returning a BaseDecoder pointer. I'm choosing a lookup by codec over keeping the three getters alongside it. Two ways to reach the same object would drift apart, and the table-driven form means a new row needs no new method. Tests that need a concrete type's extras, such as ScalerRebuilds on JpegDecoder, can dynamic_cast. That is what the decoder test fixture will do with small Jpeg(), H264() and Mpeg4() helpers.

There are edge cases to cover. kNone must give nullptr, not crash or index past a table. When loading fails, Video must give nullptr for every codec, not just the three that were checked before. Loading can fail because avutil is missing, because swscale is missing, or because sws_scale cannot be resolved. The existing comment says a table with holes would crash the first decode. So the "no decoder is built" rule now has to hold for the whole table, not only h264 and jpeg. Each session must still own its decoders. Two CodecLibrary instances must return different pointers for kJpeg. Decoding through the survivor after the other is destroyed must still give -1 on a tiny JPEG and keep Resolved() true.

Other code has to follow. The decoder test fixture's SetUp should assert that a decoder exists for each codec. Every call site of the old getters needs a look, probably in the RTSP client and the recorder or viewer paths. They should move to Video(codec), or cast where they really need the concrete type. The old getters can then go.

The library test should loop over kVideoCodecs with SCOPED_TRACE on the row name. For each row it should assert that a decoder exists, and check with dynamic_cast that it is a JpegDecoder exactly when the codec is kJpeg. The same check applies for H264 and MPEG-4, so a mix-up in the factory's switch would show. A separate check should pin that kNone yields nullptr. The avutil and sws_scale failure tests should loop over the table and expect nullptr for every codec. The install-folder and fisheye-lock tests only need to show that the H.264 decoder is still built when loading succeeds.

Message box texts and the order of loading stay as they are. Only the way decoders are reached changes. Those checks in the tests keep their exact strings, such as "Can not load \"avutil-viewer-52.dll\"" with a single box, and "ipcamdll FFmpegLock FAIL!!".